The shared settings tests reach into the process to fake a full disk on systems other than Windows. They lower the file-size limit and ignore SIGXFSZ for the whole test process. They also build a path from XDG_CONFIG_HOME, which may be unset or may point at the user's real configuration. These tests should never depend on or touch the user's own settings, and should not change state the whole process shares. Full-disk and similar failures of the settings file belong with the file-store tests. The Windows registry failure case should stay as it is.

On Windows, AFailedSaveReturnsFalseAndLeavesWhatWasStoredIntact checks two things. It tries a key name and a value name longer than the registry allows, and both are refused. On other systems the same test lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and attempts a 200-byte save. It then restores both and reads Suite.ini from a folder built with getenv("XDG_CONFIG_HOME"). It expects the file to still say "[Texts]\nKept=old\n", with only one entry in the folder. The limit and the signal disposition belong to the whole process, so anything else running at that moment is affected too. If the assertion on setrlimit fails, the SIGXFSZ disposition is never put back. The getenv result goes straight into a std::string, so an unset variable breaks the test outright. And whatever the variable names is the user's real configuration folder.

The settings fixture is gaining a scratch config folder and a scoped XDG_CONFIG_HOME on non-Windows. The file-store tests already work against scratch mounts, so they can model a full disk and a read-only disk without touching process limits. The comment I am putting on this test points there: ini_store_test.cpp, on a full and a read-only disk. Once those cases are covered there, the POSIX branch here repeats them, and does it in a less contained way. I am removing it rather than patching it, and the signal.h and sys/resource.h includes go with it.

I could keep the test on all platforms with an empty non-Windows body. But then the test name would promise something that is not checked on those systems. So I am wrapping the whole TEST_F in _WIN32. The Windows assertions are unchanged: the overlong names are refused, the value stored earlier stays, and a second object through Another() still reads "old". That last check only makes sense where a failure was actually provoked, which is another reason to keep it inside the guard rather than run it on its own.

In the delete test I am also trimming two expectations. A second delete of Dir2 returning false already has an equivalent in the delete of "Missing"/"Dir1". A delete of the "Missing" section mirrors the second delete of "Directories". The remaining checks still cover a value that is absent, a section that is absent, the refusal of an empty section, and case-insensitive section deletion through "DIRECTORIES". Still, I should confirm that the file-store tests exercise repeated deletes against the file, so the non-Windows behaviour there is not left unpinned.

After the change, what has to hold is this. On Windows, the failure test passes exactly as before. On other systems, no test in this file touches process limits, signals or the user's config folder. The file-store suite carries the full-disk and read-only cases and asserts that the stored bytes stay intact and no stray temporary or lock file is left beside them.